The contract, quotation and service-order editors each build the same document page: a header with a back button that asks before discarding, a loading view, a form column beside the catalogue, a client block, an empty-lines hint, a read-only warning and a discard confirmation. Every screen does this with its own copy, and the shared pieces live in the quotation module even though the other editors use them. The copies already differ in small ways, such as the loader size. These editors should share one implementation so that they look and behave alike and a fix lands in every one of them at once.

Today the contract form's constructor builds its whole page by hand. It creates a vertical layout, an `AppPageHeader` whose title depends on whether `contrato_` exists, and an on-back handler that starts a QCoro task, awaits `confirmarSalir()`, and then calls `alCerrar_(false)`. It also builds a `QStackedWidget` with a centred `AppLoader(24)` page and a body page holding an `QHBoxLayout` with margins 28/12/28/24 and spacing 20. The quotation screen has nearly the same block with a 32-pixel loader and an optional back handler. So the page frame is duplicated, and I want one builder that returns the stack and the row. The stack index matters: the rest of the contract code switches between loader and body with `pila_`, so the builder has to keep the loader at index 0 and the body at index 1. I take the body with `pila_->widget(1)`.

The form column comes from `cotizaciones::`, which is wrong for a contract. The same goes for `ColumnaDocumento`, `TotalesDocumento`, `bloqueCliente`, `editarLinea`, `preguntar`, `indexarCatalogo` and `lineaDesdeDetalle`. These belong in a shared editor module, and the catalogue-to-line logic belongs in a model module that has nothing to do with widgets. In the other file, the quotation helper file drops its totals-row code, and the service-order screen drops its own `claveCatalogo` and `lineaDesdeDetalle`. So I move the types and rename the calls in this screen. I don't keep forwarding aliases, because the point is that the contract screen stops depending on quotation internals.

Several small patterns are worth pulling into the shared column too. The "no lines yet" label and its show/hide toggling in `pintarTotales` become a hint passed to `agregarLineas`, so the column manages whether the list or the hint is visible. `pintarTotales` then only paints the totals and enables the save button. The save button's fixed 46-pixel height moves into an `agregarBoton` call. The lock warning in an `AppCajaTono` goes into a shared read-only notice that takes the text and an object name, keeping `avisoBloqueo` so the tests that find it by name still work. The discard dialog becomes a helper that takes the document phrase "Este contrato". I need to check that the helper produces the same title, buttons and danger styling as before.

The client block is the subtle one. `pintarCliente` currently hides the old view, calls `deleteLater` on it, and adds a fresh `bloqueCliente` result to a bare `QVBoxLayout`. That is the repaint pattern I want each screen to stop repeating. A client-zone widget that owns its content and offers `mostrar(cliente, alElegir, quitar)` removes `vistaCliente_` entirely. The quitar callback still has to be empty while the contract is closed or only its dates can change, so that rule stays in this screen.

Inside this file, the period and payment-method drop-downs repeat the same sequence: set options, set value, enable unless locked, run `mostrarValorFijo`, and on change set the value and update state. I'll make that a local `desplegable` helper next to `mostrarValorFijo` that takes a callback. The cut-day field has extra behaviour, so I leave it alone for now.

For edge cases: the back lambda captures a `QPointer` and must guard against the screen being destroyed while the confirmation is awaited. I also need to check that the shared builder guards after the await. Tests should pin down several things. The loader shows first and the body sits at index 1. Back on a dirty form asks before closing, and on a clean form it closes at once. The object names `periodicidad`, `metodoPago`, `avisoBloqueo`, `guardarContrato` and `totalPactado` survive. A locked contract shows its fixed values and hides the remove-client action. The empty-lines hint switches correctly as rows come and go.